When a chat client reports a burst of messages at once, for example hundreds of texts after reconnecting, each arrival triggers its own store look-up in the known-message stage. Each one is then added, laid out and shown in its conversation separately, so the main loop stalls and the screen redraws message by message. Bursts should cost a few store reads, not one per message. They should reach conversations in batches and be spread over several turns of the main loop. Order, repeat marking and deletion handling must stay exactly as they are.

Today `KnownMessageSource` records only whether the member deleted each id, in `deletedByID_`. Every report goes through `inTurn` with the ids it wants looked up, and every id is looked for in the store. Waiting reports sit in `waiting_` as shared `Waiting` entries with a `ready` flag, and they go on in order once their look-up answers. Messages handed on while an earlier look-up is still out go into `handedOnMeanwhile_`, because that answer may not hold them yet. The result is one store read per report, even for ids the session has just seen. When a burst arrives, these reads queue up behind each other, and the stage after them receives messages one by one.

The session often knows the answer without asking the store. If the member deleted the id, it goes no further. If someone, such as a conversation or a screen, still holds the copy the member first had, that copy is the "first" to take state from. So I replace the bool with a `Known` record that holds the deleted flag and a weak pointer to the held copy. `known()` consults the record first and falls back to the stored copy. It remembers the kept copy, and it remembers the placed copy for archive pages and persisted messages too. A weak pointer keeps the record from holding messages alive. When the copy expires, the store still tells the answer, and `KnownIDLimit` continues to bound the record.

Ids the record cannot settle are gathered into one `Read` for the current turn. Each waiting report points at the read it needs, or at none if `isSettled` answers every id it carries. I allow only one read out at a time, and I ask it only once everything before it has gone on. At that point the store probably holds what went on earlier, and `handedOnMeanwhile_` is no longer needed. The code hints at another approach: keep per-report reads and cache their answers. That would still issue a read for every report in a burst, and it would keep the bookkeeping for things handed on in the meantime, so I am not taking it.

While a read is out, hundreds of reports can gather behind it. If all of them went on in the same callback, the problem would simply move. `handOnWhatIsReady` therefore hands on at most `ReportsPerTurn` reports and posts the next turn through `MainQueue`, guarded by `isNextTurnPosted_`. There are edge cases. A report with no ids, such as persisted messages going through `inTurn({})`, must still wait behind earlier reports to keep order. The same id can appear twice in one gathered read. An id can become deleted through `learnDeletion` after it was asked for, and the answer must not undo that. A held copy can expire between gathering and answering, which `isSettled` has to judge against the read.

The Inbox has to change along with this. Even if the stage hands on 16 reports per turn, each live message would still be laid out and acknowledged separately. `handleChatMessage` should send the first message of a turn to its conversation at once and merge the rest per peer at the end of the turn. The pending merge must be flushed before archive pages, persisted messages or `conversationWithTargetProfileID` reach a conversation, so nothing overtakes the waiting messages.

Tests should pin down several things. A burst of new ids triggers one store read, not one per report. Ids settled by the record trigger no read at all. A burst that arrives during a read joins the next read, and that read is asked only after the earlier reports have gone on. Delivery order equals report order, including reports with no ids. At most `ReportsPerTurn` reports go on per turn. Repeat marking and dropping deleted ids behave as before. `knowsID` still respects `KnownIDLimit`.